The menu writer picks its embedded script, style sheet and pictures by fixed resource numbers: 1, 2, and a base offset plus position. If the embedded list is ever renumbered or reordered, a file is silently written under the wrong name. Each file should get the resource made from the file of the same name.

This helper, WriteMenuFiles, writes resource 1 as ___dtree.js and resource 2 as ___dtree.css. Each menu picture gets kFirstMenuImage plus its index in MenuImages. That only holds while the embedded list keeps exactly that order. Nothing ties a number to the file it came from, so a reordering would quietly put the wrong bytes under a name. The job code is switching to looking up resources by the file's name through ResourceNumberOf, with static_asserts that every needed file is embedded. kFirstMenuImage is going away, so this helper has to follow. Otherwise it stops compiling, or at best keeps the old assumption.

I ask by name for "dtree.js", "dtree.css" and each MenuImages entry. The picture entries carry an "img\\" prefix, so the lookup has to accept a path and match on its last part. The resources test should pin that down, along with exact-case matching and 0 for names it does not know. The decode test should compare the written files against ResourceText of the same name-based numbers.